Profiles saved by editors that end lines with a lone CR come out as one long line, so every key is lost and every lookup falls back to its default. Profiles should read the same whatever the line ends (CR LF, LF or CR alone) and with or without a UTF-8 byte-order mark, whether they come from text or from a file. Callers also need a way to tell a file that cannot be read from an empty one.

FromFile reads the file through InputFile::ReadWholeFile and passes the text to FromText. FromText strips a leading byte-order mark and then splits only on '\n'. A trailing '\r' disappears only because TrimProfileSpace trims it, so CR LF works by accident and lone-CR files collapse into one line. The input file layer is where text is read and split into lines: it handles CR LF, LF and a lone CR, and drops a byte-order mark. I will use that layer instead of keeping a second, weaker splitter here. The parsing loop moves into a private Parse that walks lines with the layer's line reader. FromText drops the mark before calling Parse. The file path gets no second strip, because the read has already dropped it.

To let callers tell a missing profile from an empty one, I add Load, which returns std::optional. FromFile becomes Load(...).value_or(ProfileReader{}), so its defaults stay the same. The header comment and includes need updating. Tests should cover every line-end mix, including "\r\r\n" and a mark before CR text, through both FromText and FromFile. They should also check that a pipe with content is read once through Load, and that a folder, a missing path or a device gives nullopt from Load and every default from FromFile. The wait on an empty pipe should be kept short in that test.